The main form's settings are saved to a file whose location is worked out on its own, separately from where the session/database settings live. The two should agree on a single settings file location, so that the form settings and the session configuration don't drift apart or end up in different places.

Right now FormSettingsFile::defaultPath() builds its own path. It takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/Velmar.cfp". The session layer probably has its own idea of where the settings file is, through session::settingsFilePath() in session/database_settings.h. Having the path worked out in two places is the root of the mismatch: if one side changes, the form settings quietly go somewhere else. The fix is to have defaultPath() just return session::settingsFilePath(). I don't want to copy the same QStandardPaths expression into both places. Once that's done, the QStandardPaths include isn't needed here anymore.

I still need to check that session::settingsFilePath() really resolves to the same Velmar.cfp path. If it doesn't, existing users lose the settings they have saved now. The explicit FormSettingsFile(QString path) constructor is untouched, so tests that pass their own path keep working. A test should pin that a default-constructed FormSettingsFile uses exactly session::settingsFilePath(). It should also check that load() after a save round-trips through that path.